A timing setting in the saved settings that is too large or negative is cut down to 32 bits and used. A stored 99999999999 for Written Time becomes roughly 20 minutes of waiting per byte. Any value that doesn't fit should fall back to the default instead.

Today `Read` takes the stored value as a `qlonglong` and only checks that the value exists and parses as an integer. It then `static_cast`s it to `uint32_t`. Anything outside 0 to UINT32_MAX wraps silently. A huge number becomes some unrelated large timing, and -1 becomes UINT32_MAX. Only absent values and unreadable text like "fast" fall back. I want out-of-range values treated the same as unreadable ones. I reject the alternative of clamping to UINT32_MAX, because a clamped value is still absurd as a per-byte wait. I'll add checks for `n < 0` and `n > UINT32_MAX` alongside the validity checks. The bounds are inclusive, so 0 and UINT32_MAX stay accepted, which keeps the existing "Up Time" 0 case passing.

For the test, I'll extend the unreadable-value startup case and rename it. I'll store 99999999999 as Written Time and -1 as Reset Time. Then I'll assert that they come back as 2600 and 50000, which should be their defaults.